The gate that checks passwords is changing the order in which waiting checks run. The test about guesses from many addresses has a comment saying the admin's check runs "right after the page's". That no longer holds, and the comment should describe what the test actually relies on.

The comment in the test says the admin's check, from an address with no failures, runs right after the page's check. That matched the old rule in startChecks: the fewest recent failures win, and among equals the earliest waiting check wins. The new rule ranks an address by its recent failures plus its checks under way, with an address that has no record ranking 1. Among equals, the check that came last now wins. So the admin's check, which arrives after the page's, may start before it rather than after.

The test only needs both clean-address checks to start ahead of the guesses that have waited longer. So I am rewording the comment to say that and no more, and leaving the steps and expectations after it as they are. It still asserts that checksUnderWay goes from 17 to 18 once the admin's request comes in. That pins down that the admin does not wait behind the pile of guesses.